The SDL window host spends too long on every frame. It draws the whole window through an SDL renderer and texture to show a few changed rows, and this costs more than the game itself, above all on machines where no graphics card does the work. Frames should cost about as much as the rows that changed. The picture should stay at a whole-number scale, centred, with black around it, the shake should still move it, and mouse cells should stay correct in every window size and in full screen.

Today the host state keeps an SDL_Renderer and a streaming texture sized to the grid in pixels. The stale rows (staleTop through staleBottom) are drawn into the texture, and the renderer then scales the whole of it to the window, with a logical size and integer scaling switched on. A frame of play touches a few rows, yet every present still pushes the full window through the renderer. Mouse mapping depends on the renderer as well, through SDL_RenderGetScale and SDL_RenderWindowToLogical.

I will drop the renderer and texture and keep a picture buffer at scale 1. Changed rows are drawn into the window's own surface at a whole-number scale, and only those rows go to the display. The state then needs the surface, the scale, the picture's position (pictureX and pictureY), and a layoutWanted flag that is separate from redrawWanted. That flag is set on a size change and whenever the grid is resized. The surface is valid only until the window's size changes, so a layout pass has to fetch it again. On X11 I will turn off framebuffer acceleration, because otherwise SDL sends the surface through a 3D renderer anyway.

mouseCell becomes plain arithmetic from pictureX, pictureY and the scale. The mouse recheck has to run after layout in the pump, because a mouse that has not moved can sit over a different cell once the picture moves. While I am here I will also drop the batch of 256 key asks between pumps and let sdlKeyDown call sdlPumpEventsIfDue each time. Tests should pin down that the mouse cell is right after a resize, that a frame uploads only the stale rows, and that the framesDrawn and texturesUploaded counters keep counting draws and shows.